When one render pass can't be read, for example because it is missing or a different size from the Terragen image, the preview currently stops at that pass and shows nothing. The remaining passes go unchecked, so later problems only show up one at a time. The preview should instead report every bad pass once, still load and show the others, and try the failed passes again on the next preview, since they may have been rendered by then.

Right now LoadImages chains the pass loads with "ok = ok && LoadImage(...)". The first failure skips the passes after it and sets MergeLastIndex to 0. CreatePreview then sees 0 and returns false. So one missing R1 hides a mis-sized R3 entirely. I'll load every pass unconditionally through a small helper that records whether all of them succeeded. LoadImages returns that flag but no longer zeroes MergeLastIndex on a pass failure. That leaves 0 meaning only that the background couldn't be read, which still correctly makes CreatePreview give up. CreatePreview keeps the flag, merges whatever the buffers hold, and only then resets MergeLastIndex to 0 so the next preview reloads. If I reset before merging, the existing early return would fire.

The header comments need to describe this. The test should remove R1 and write R3 one row short. It should check that both size messages appear in order, that the preview returns true, that the other buffers and the merged output hold real values, and that MergeLastIndex ends at 0.